In the settings window, the drop-down list of a choice box, such as the record trigger on the 通用 tab, opens in the desktop's own menu colours and not the chosen skin. Under a skin like celadon, light or dark, the open list clashes with the rest of the window. The list should use the skin's card background, with the chosen row marked in the skin's accent, so that the settings window looks like one piece.

Today `SettingsWindow::applyTheme` gives the window a palette from `themedPalette` and fills its background, then redraws the tab symbols in the skin's colours. A combo box's popup view lives in a separate top-level container, so it probably does not take the window's palette the way ordinary children do and falls back to the platform's menu colours. The simplest fix is, inside `applyTheme`, to walk every `QComboBox` child and set its `view()` palette to the window's palette. Since `applyTheme` already runs when the skin changes, the lists then follow the skin without a separate hook. Styling each combo in the place it is built would miss any combo added later and would not follow a later skin change. Combos created after `applyTheme` runs would still miss out, so where `applyTheme` is called probably needs a check.

The test should run light and dark under celadon. It opens the record-trigger choice on the 通用 tab, waits until the view is visible, and grabs its viewport. A pixel near the top-left, on the chosen first row, must equal `Theme::color(skin.accent)`. A pixel near the bottom, on the other row, must equal `Theme::color(skin.bg)`. It saves the grab for inspection and closes the popup afterwards.